The proxy tests build ProxyRecord values field by field, with raw type numbers such as 4 and 1, and each test file writes the Proxy_1 registry entry itself. Proxy records should be built the same way everywhere, and test files should stop duplicating this setup.

This header declares MakeProxy(type, server, port, user, password) alongside the connection-set helpers. Other test files don't use it. They fill in Type, Server, Port, Authenticate, User and Password by hand, with magic numbers, and keep private SetFtpProxy or SetHttpProxy functions that write Proxy_1. I'm moving MakeProxy into its own support header so engine and explorer tests can include it without pulling in this connection-set header. Here I drop the declaration and include the new header, so existing callers still compile. Callers can then pass named types such as proxySocks5 and proxyHttpConnect.

The setting is simple, but one case needs care: the helper probably has to set Authenticate when a user is given, because the SOCKS5 test relies on that. A test should pin down that MakeProxy with a user and password produces the same record the hand-built version did.

I'm also adding a small Bytes() helper for writing byte strings. The definitions of MakeProxy and the harness's SetProxy still need checking.